The folder read-ahead starts a fixed number of helper threads, and that number is a poor fit. On a warm disk a few helpers are enough, and more would only crowd the processor. On a cold disk each helper spends most of its time waiting for the device, which could serve more requests at once, so the scan runs slower than it needs to. The reader should add helpers while they are mostly waiting on the device, up to a configured ceiling, and not otherwise. Callers that give no ceiling should keep today's behaviour.

Today `start(helperCount)` sizes the descriptor budget for `helperCount` through `shareDescriptors`, which may lower that count. It then spawns that many detached threads and stops early if one cannot be created. After that the count never changes. Each helper loops in `helperLoop`: it takes a folder from the queue, drops the lock, reads, takes the lock back and queues the subfolders. Nothing tells the reader whether its helpers are busy on the CPU or stalled on I/O.

I need a cheap per-thread signal for "blocked on the device". On Linux, `getrusage(RUSAGE_THREAD)` gives `ru_nvcsw`, the count of voluntary context switches. Preemption by other work goes to the involuntary count, so it doesn't show up here. I'll put this behind `platform::threadWaits()`, and any other platform backends will probably need their own version. Each helper reads the counter before and after `read` and passes the difference to a new `measure` along with a small per-thread `Pace`. After a window of eight folders, if the waits are at least the number of folders (about one block per folder or more), it starts one more helper. The window then resets. Growing one thread per window keeps growth gradual and avoids sudden spikes. I do this inside the helpers instead of with a separate monitor thread because the helpers already take the lock at exactly the right moment.

Descriptors are the constraint. Helpers added later can't get a share after the fact, so `start` now takes `most` and calls `shareDescriptors` with `max(helperCount, most)`. The result goes into `mostHelpers`, and the initial count is clamped to it. The cost is that with a high ceiling every helper keeps fewer folders open, even while only a few are running. I accept that. With the default `most = 0`, `allowed` equals `helperCount`, and because growth requires `helpers < mostHelpers`, none happens. That keeps existing callers' behaviour. The caller passes the ceiling only when `readAheadThreads > 0`. Otherwise a zero helper count with a positive ceiling would still share descriptors for helpers that never start.

I'm moving thread creation into `startHelper`, which is called with the lock held, so `start` and `measure` use the same path. When thread creation throws, it sets `mostHelpers = helpers`. That turns "no more threads" into a lasting ceiling, so later windows don't keep trying. `measure` also refuses to grow while `stopping` is set or the queue is empty, because a new helper would only sit idle. New helpers still wait on the same `ahead < limit` condition as the others.

Tests should cover several things. The helper count never goes above the ceiling, and never above what `shareDescriptors` allowed. No growth happens when `most` is 0 or no larger than `helperCount`. A failed thread creation stops further attempts. A helper counts as a waiter only when its waits reach its folder count over a full window. Stopping while a helper is in the middle of a window must not start a thread, and `running` and `helpers` must stay consistent so `stop` still waits for every thread, including the late ones.